Several source files in the project, including the control form code, its tests and the fuzz harnesses, no longer match the project's formatter output. Lines run past the column limit, trailing comments are misaligned, and argument lists wrap inconsistently. A format check or a formatter run would flag or rewrite them. The wanted outcome is that these files are reformatted to the house style, with no change in behaviour.

In the control form file, three places drift from what the formatter produces. The MakeSpeedButton signature wraps its parameters after "name", which leaves room on the first line that the formatter would fill. The trailing "// fast play" comment on the AddGlyph lambda is padded two columns past the "// stop" comment on the line above, which is the column the formatter aligns it to. The DrawPositionBar call in Image1MouseUp breaks before "d" even though "d" fits on the first line. None of these affect compiled code. The formatter simply bin-packs arguments and re-aligns trailing comments differently.

Other files need the same treatment. They have over-long EXPECT_EQ and Expect calls, one-line if/else bodies that the style splits, hand-aligned comment columns, and hand-grouped INSTANTIATE_TEST_SUITE_P value lists. I'd rather run the formatter over every one of them than hand-edit each spot, so the result is exactly what a format check expects and nothing drifts again. I must keep this purely whitespace: no token, argument order or literal changes. No new test is needed. The existing suites, such as the position-bar seek and frame-number tests, should pass unchanged, and the format check should come back clean.